Failure reporting is scattered. Each form builds its own message box text and writes its own "ERROR !!! --- " log line, so the wording can drift between places. Setting keys are passed as free-form strings, so a typo in a key compiles without complaint. Failures should reach the user and the log the same way everywhere, and setting keys should be checked by the compiler.

Today Program::ReadSetting and WriteSetting take a QString key and pass it straight to SettingsStore. Callers spell out "Mask Key", "Log", "Access", "ToFile", "I-Color" and "F-Color" inline. Each failure path does its own two steps. frmOps::cmdOK_Click and frmInput::SetModeOK build a "headline\n\ndescription" message box over the form and then log the description. The export code has a local Report helper that shows the description through Message and logs it. I want one method on Program that makes the text as headline, empty line and description, or the description alone when there is no headline. It should show that text over the given widget, or through Message when no widget is given, and always log "ERROR !!! --- " followed by the description only, never the headline.

For the keys, I change the Program wrappers to take a Setting enum. SettingsStore gets overloads that map each enum value through SettingName, and the QString versions stay for any other caller. Every caller of the Program wrappers then has to switch to the enum, including the frmOps and frmInput reads of Access. Tests should check two things. First, that each enum value maps to the old literal name, so existing stored settings still load. Second, that ReportFailure logs only the description and leaves out the blank line when the headline is empty.